The record-reader tests build their fixtures with a separate fluent byte builder, while the registry and document-builder tests already assemble hand-built bytes with the shared document byte helpers. Two ways of writing the same little-endian fields and string frames can drift apart. A test could then pass against bytes that the other builder, or the engine, would not produce. I want the record tests to use the same shared vocabulary as the other tests. The hand-built layouts must stay byte-for-byte the same, so every existing expectation, including the writer round trip, still holds.

Today the record tests include a fixture builder whose object accumulates bytes through chained calls: Frame, I32, U32, F32, Bool and Str, with Data() returning a vector. FixtureReader copies that vector into its own member and points a ResourceBuffer and a KV_IOF_R at it. AddTimeLine mutates a builder in place. The count-overflow test repeats every time-line field by hand. The description-reader test concatenates two builders' Data() manually and builds its own buffer and archive, then checks Failed and Remaining separately.

The other tests already speak in Bytes, Join, ShortString, Le32 and HeldBytes from the shared document bytes header. So there are two encoders for the same format, and nothing ties them together. My plan is to drop the private builder here and express every fixture as plain functions returning Bytes, composed with Join. That matches the registry tests. I could instead keep the fluent builder as a wrapper over the shared helpers, but that keeps two styles alive and still invites drift.

The shared header lacks a few pieces this file needs. It needs a signed 32-bit int, a float encoded through bit_cast, an in-place append, and a frame made of the class name plus version. I add those alongside the existing helpers, and Join itself can use the append. The header moves under a support directory, so every includer changes its include path. The registry and builder tests can use the frame helper too, since they were spelling out ShortString plus Le32. A bool has no helper, so I write it as the one-byte literal {1}, which the builder test already does with {0x01}. Whether the old fixture builder header has any remaining users still needs a look before it goes.

FixtureReader now holds a HeldBytes and takes its buffer from held.Buffer(). Members initialize in declaration order, so held must stay declared before buffer, and buffer before archive. Otherwise the archive would read from storage that doesn't exist yet. With that in place, the description-reader test can use FixtureReader for the known class and EndedExactly in place of its two checks. The unknown-class case is just a lone frame.

For the time line, I split the record into the fields up to the count, one function per interval, and the full record. The overflow test can then claim 0xFFFFFFFF or 2 intervals while storing only one, without repeating the field list. The encodings must match what the builder produced. Str(L"...") has to equal ShortString(u"..."), whose FF FE FF length prefix only covers short strings, and all the names here are short. The quiet NaN interval must round-trip through LeFloat with its bit pattern intact. Negative ints like -5 go through LeInt as their unsigned two's-complement word. The NaN, the reversed interval and the overflow count are the cases the old tests pinned, and they must keep doing so.

The strongest check is the round-trip test. The writer's output must equal the hand-assembled expected Bytes exactly, so any encoding mismatch between the old builder and the shared helpers shows up there. Beyond that, the parameterized version tests, the constructor version tests, the compound quad-and-path-point test and the registry test must all still end exactly at the end of their fixtures. Comparing writer.Bytes() against a Bytes value probably relies on Bytes being a byte vector, which I should confirm.